While input is held, some pointer events are still kept as clones instead of by their values. One example is a non-client-area mouse move. As the existing comment explains, a clone shares point data that the device rewrites, so such an event can be handed on later with the wrong position. The held input should also never treat an event as a mouse or wheel event only because of its type number. Every real mouse or wheel event should be kept by value, and every other event should be cloned.

Right now `InputHold::eventFilter` sorts events by type. A type of `QEvent::Wheel`, or any type in the local `isMouseEvent` list, sends the event down the value path: it is static-cast to `QSinglePointEvent`, and position, scene and global position, modifiers and device are copied. For wheels it is also cast to `QWheelEvent` to copy the deltas, phase and inversion. Everything else is cloned. The list is hand-written and misses `NonClientAreaMouseMove`, so those events fall through to `clone()`, and that is exactly the case the comment above the struct warns about. The static cast also rests entirely on the type number. An event that carries a mouse type but is not a `QMouseEvent` object would be read as the wrong class.

I would ask the object itself instead, using `dynamic_cast` to `QWheelEvent` and `QMouseEvent`. That covers every mouse event whatever its type. It also means no list has to be kept in step with Qt, and the value path only runs on an event of the matching class. I can then delete the `isMouseEvent` helper and its anonymous namespace. The wheel fields come from the already-cast pointer instead of a second static cast. Just adding the missing case to the list would fix today's gap, but the next omission would fail silently, and the cast would still trust the type. `QEvent` has a virtual destructor, so the dynamic cast works. Its cost per filtered event is probably negligible next to allocating the `Held`.

The path that re-creates the event still needs a look. It has to build the right event class for types that used to be cloned, such as the non-client move, from the stored `type`. A test should hold a non-client mouse move and a normal press, then send further events from the same device, and check that each released event keeps its own position. A key event should still come back through the clone path unchanged.